In a Monte Carlo series, each simulation's "Regions Sediment Accounting" keeps the sediment totals of the runs before it, so later simulations report inflated numbers. The lines are also labelled 1, 2, … rather than with the actual region numbers. Each simulation should report only its own regions, each under its true number.

RunModel sets up layers and allocates the run holders, but it never resets m.regions.RegionSediment. The totals therefore carry over from one simulation of a series to the next. A single run looks correct, while the second and third of three identical simulations report larger sums. The fix is to zero the whole RegionSediment array at the start of each run, just before the holders are allocated, with std::fill; that needs <algorithm>. I clear the whole array rather than only the first RegionCount entries. That is cheap, and it stays correct even if the count differs between runs.

The report has a related fault. It prints r for r = 1 to count, but the entries are stored in the order the regions were met. So the label has to come from regions.Regions[k], not from the loop index. The report unit test should use regions 7 and 3 stored in that order and expect each line to carry its own number. A series test should check that three identical simulations each print exactly the accounts of the single run, once the mc label is stripped.